Some source files no longer match the project's formatting style. Short bodies are wrapped over several lines where they fit on one, and some case labels are split apart. Reformatting noise then gets mixed into real changes, and a format check would flag these files. Bring this file, and the others drifting the same way, back in line with the configured formatter so it reports no differences.

In the secrets reader, the chained ternary that picks among anthropic_api_key, openai_api_key and gemini_api_key is spread over three lines, and parse_error's one-statement body sits on its own lines. In apply_secret_update the keep and remove cases put their statements below the labels. All of these fit within the line limit the formatter uses elsewhere, so the formatter wants the ternary and parse_error joined onto single lines and the short case bodies placed on the label lines. That probably follows settings like allowing short functions and short case labels on one line. I'll take whatever the formatter produces and not adjust by hand.

Behavior stays the same. Field selection, the parse_error return of false, and the keep, remove and set handling are unchanged. Other files have the same drift: comment alignment, wrapped ternaries and long parameter lists. I'll run the formatter across the tree rather than fix files one at a time. No new tests are needed. The existing secrets tests should pass unchanged, and a format check in dry-run mode should report nothing.